Announcements to screen readers stay readable for several seconds after they are spoken. During that time, a screen reader's review of the window finds the announcement text and reads it as an ordinary line of the page. The text should be spoken once and then leave that review quickly, without being cut off before it is said.

Right now Announcer is a widget with the notification role. It is kept out of sight and shown again with each new text. It keeps that text readable for kShownMs, which is 4000 ms, so "a few seconds". The trouble is that while the text is there, anyone moving through the window with the screen reader's review or browse cursor reads it as content. So a line about a name change, for example, appears as a stray line of the page. The notification has already done its job once it is said, so keeping it around longer only adds clutter.

I'll cut kShownMs to 1000 ms and reword the comment to say why the text goes away. I won't try to hide the text the moment it is shown, because the screen reader probably still needs to fetch it after the event fires. One second leaves some margin for that. A test should check that a new text is readable right away and no longer readable after kShownMs. I still need to check whether any test hard-codes the old four seconds.